The sheet title is printed with its straight double quotes and apostrophe left as typed. The statement prose already gets Catalan guillemets and a typographic apostrophe. The title should be set the same way, both on the composed page and in the LaTeX output, so the heading matches the rest of the sheet.

The prose of a sheet already goes through the printed-page treatment. The EscriuLatex test for prose expects «…» and d'{} in the LaTeX. The title, OpcionsFull::titol, probably bypasses that treatment and is written as typed, straight quotes included. Rather than write separate quote handling for the title, I'll route it through the same prose conversion, so both outputs stay consistent with the body text. That conversion should turn paired double quotes into « and », and an apostrophe into ’ on the composed page and d'{} in LaTeX.

ComposaFull and EscriuLatex both need the change, and the title's line breaking should measure the converted text. The test sets a title with quotes and an apostrophe. It checks that the composed Full contains "Full «de prova» d’equacions" and that the LaTeX contains the guillemets plus "d'{}equacions".